The landing result tests still set the runway condition through the separate fields LandRwyCond1, LandRwyCond2 and LandRwyCond3, each a bare int. The app state now keeps per-case runway conditions in an array indexed by case, with a typed condition value. The tests need to set conditions in that form, so they compile and keep checking the same landing outcomes.

AppState now holds the landing runway conditions as LandRwyCond, a four-element array of runway::Condition. Elements 1..3 are cases 1..3, and element 0 is never used. The numbered int fields are gone, and so are their takeoff, gravity and anti-ice siblings. In this test file, three places still assign plain ints to those fields: the contaminated case-two output check, the dry-snow request test, and the Vref+10 parameterized test. That last one chains the assignment across all three cases. None of them compiles any more.

I keep the numeric codes the tests already use and wrap each one as runway::Condition(n). Switching to named enumerators would mean relying on names I have only partly confirmed. Going through the constructor keeps each row's meaning exactly as it was: 2 for case two, 5 with its "dry snow" comment, and r.condition from the parameter table. In the Vref test the chained assignment still works on array elements, because each element is a runway::Condition reference. Converting once on the right-hand side is enough. The expected output strings and distances stay as they are. The tests should still pin down the same printed landing figures, the dry one-engine distance shown under a contaminated request, and the Vref+10 behaviour of changing no figure for each condition.